Windows installers started from the disc under Wine often check that they run from a CD drive. Wine does not report the disc's drive as a CD-ROM, so these installers give up. The disc's drive letter should appear to Wine as a CD-ROM.

Right now RegistryBridge::pushToWine only overlays our store's keys onto Wine's registry files. Nothing there tells Wine what kind of drive the disc's letter is, so GetDriveTypeA does not return DRIVE_CDROM for it. The test disc's SETUP.EXE will now return 8 in that case, the same way installers of that period refused to run off a hard disk. Wine keeps drive types in its own branch, Software\Wine\Drives, as values like "e:"="cdrom" in system.reg. So the bridge needs the disc's letter. I give the constructor an optional cdDrive argument (0 means no disc) and pass it through from ResolveContext, whose value the script runner fills from discDrive(). The mark belongs only on the HKEY_LOCAL_MACHINE file. I write it straight into the Wine file instead of keeping it in our store, so it never leaks into the store.

The marking has to behave like the tree overlay. If the key is missing, create it with a timestamp. If the value name already exists, compare case-insensitively and overwrite it. If the value is already "cdrom", report that nothing changed, so an untouched file is not rewritten. The letter is lowercased for the name. A changed mark has to set the key's changed flag and count toward writing the file, even when the tree itself brought no change. The existing bridge test should pass 'E' and check that system.reg contains the Drives section with "e:"="cdrom".